Programs running inside the embedded terminal sometimes print terminal queries, such as asking for the cursor position or device attributes, and wait for a reply. Today nothing tells us reliably which program asked. A reply that goes to the wrong process arrives as stray keystrokes: for example, the shell prints a query and then starts a program that never asked. We want replies to reach only the foreground program that actually asked, so query-driven tools work and unrelated programs get no junk input.

Right now the pseudo terminal only offers `programInForeground`, a yes/no answer: `tcgetpgrp` on the controller returns a group that is positive and differs from the started shell's pid. That cannot attribute a query to anyone. The session needs the identity of the foreground group at two moments: when the query is read from output, and when the answer is about to be written. Then it can check that the same group is still in front. So I need a `foregroundProgram` that returns that group, or 0 when the shell itself is in front. The console backend can map this to the newest attached command.

Knowing the foreground group is still not enough, because of a race. The shell may print the query itself and then start a program. By the time the reader thread scans that output, the new program already holds the foreground, and it would wrongly be recorded as the asker. A program that has written nothing cannot be the source of what was just printed. So `foregroundWriter` scans /proc for processes whose process group matches the foreground group. It returns the group only if one of them has a non-zero `wchar` in its io file. I parse stat from after the last ')', because the command name can contain spaces and parentheses. After it come the state, the parent and the group. Where /proc cannot be opened, I fall back to the plain group. `wchar` counts every write, not just writes to the terminal, so this is a heuristic. An unreadable io file counts as not written.

Tests should cover three cases. A program that prints a query and reads the reply gets answered. A query printed by the shell just before a silent program starts gets no answer. Both functions return 0 when the shell owns the foreground.